A restore or load that a newer job has overtaken can still write its error text over the newer job's texts. A job that ends on an exception leaves its publication mark behind, so a later job can show an earlier failed save a second time. Only the newest job should ever publish texts, and an aborted job should not leave a failed save to be told again.

In restoreState, the block under stateMutex always writes errorText, either from withUnheardSaveFailure or from unheardSaveFailure. The catch path that marks the source missing also writes errorText without checking the token. A load begun after this restore took its token can publish first, and this restore then overwrites that load's texts. The other writers, failJob and publishResult, will now check jobToken again under the lock. withUnheardSaveFailure will then set publishedJob = token outright instead of using std::max. For that to hold, restoreState has to meet the same rule, so I guard both errorText writes with jobToken.load() == token. When a newer load owns the texts, it shows the failed save itself.

The outer catch (...) in restoreState calls finishJob and rethrows. The restore publishes nothing there, so publishedJob stays behind. A failed save could then be kept for this job and shown later by another. I call endUnpublished(token) before finishJob in that catch, as runJob's catch does. endUnpublished never throws, so the rethrow is safe. Tests should drive a restore from the jobAboutToPublish hook and check that the older job leaves the restore's text in place. They should also make a publish throw and check that a disk-full save failure is shown only once.